The window end-to-end tests (poker, slots, lobby, help, particles, devices) wait in real time for every fade, animation, wait and timer. A hundred poker hands a machine take many minutes. The tests should run the program's time frame by frame, never slower than real time, so they finish fast. The slots test should also be able to play only chosen machines through an environment variable, the way the poker test already can.

Today the program's time in these runs is the wall clock, so every fade and timer costs its full real duration even when the offscreen engine draws far faster. The cause is that nothing ties time to frames. I want a virtual clock that moves forward at each idle pass of the pump by one frame of 16667 µs, or by the wall time the pass took if that was longer. I use std::max for that, so a slow machine is never behind real time and a fast one skips the waiting. I hook vx::MainPump().OnIdle and keep the previous handler, calling it after advancing the clock. The hook must be installed after the window exists and before Run, since that is when the frame timer's idle pass is in place. The clock object has to be made before the window and outlive it. That is why each test makes a FrameClock before TfrmMain and calls Drive() after FormShow.

The machine picker in the poker test reads VX_POKER_MACHINES. I am moving it into the shared helpers and passing it the variable name and the full list, so slots can read VX_SLOTS_MACHINES. An empty or unset variable means all machines. A part that is not a number adds a test failure that names the variable. Tests should check that fades still finish and that coin accounting holds.